The custom frame size and video effects dialogs are tangled with the main window. Each is reached through a global pointer that exists only while it is open, and each reaches back into the main window to write its result. The effects settings also sit on the window as loose separate fields. I want each dialog to only collect and return the user's choice, with the main window deciding what to store. The settings-page tests must keep checking the same behaviour through the visible dialog rather than through globals: OK stores, Cancel stores nothing, and the dialog is gone after use.

Today btn_CustomClick and btn_EffectsClick each create their dialog with `new`, store it in a global (frm_Custom or frm_Effects), call exec, delete it and reset the global to nullptr. The custom dialog's constructor takes a Tfrm_Main* and pulls in the main window, Catalogue and QComboBox headers. So it probably writes the chosen size into the window's frame size list itself. The effects state lives on the window as ef_VFlip, ef_HFlip, ef_Negate, ef_Dein, ef_Rotate and ef_Degrees. TakeSnapshot bundles these into snapshot.effects field by field.

Once each dialog only returns a value, the main window takes over the follow-up work. For effects, it keeps one settings value and replaces it when a choice comes back. For the custom size, it gathers the combo's item texts and asks Catalogue::FrameSizePositionFor where the size belongs. It returns early on a negative position, rewrites that item's text only when it differs, and selects it. The dialogs then take a plain QWidget owner and no longer know about Tfrm_Main. That drops the globals entirely. I am also renaming the widget members to descriptive names, such as width/height edits and OK/Cancel buttons for the custom dialog and flip, negate, rotate and angle boxes for effects. I am keeping the object names "frm_Custom", "frm_Effects", "txt_Width", "OK" and the rest, so anything that looks widgets up by name keeps working.

The test helper WithModal is the part that breaks. It takes a reference to the global pointer, asserts it is non-null inside a zero-delay timer, and checks that it is null again after open() returns, which is its "destroyed after use" check. I could keep a global just for tests, but that brings back the coupling I am removing. Instead the helper takes the expected object name. In the timer it fetches QApplication::activeModalWidget, qobject_casts it to the dialog type and checks the objectName. Being the active modal widget already covers the old isModal check. It stores the dialog in a QPointer, which nulls itself when the object is destroyed. Checking isNull after open() then still proves the dialog was deleted rather than left parented to the window. The About test elsewhere can use the same approach with findChild for its label.

One edge case: if the cast fails, the ASSERT only leaves the timer lambda, so `acted` stays false. The dialog would also never be closed, and exec would not return on its own. That is no worse than the current helper when the global is null, but the name check has to match exactly.

Other places need updating too. Every test that touches ef_* fields, including the restore-defaults test in the settings store suite, switches to m_effects.rotate, vFlip, negate and degrees. The settings-page tests move to the new member names and type names.

The tests should keep pinning the same behaviour. OK in the effects dialog stores flip, rotate and angle index, and BuildVideoOptions then contains "-vf \"transpose=1,transpose=1,vflip\"". Cancel after edits stores nothing. Turning rotation off disables the angle box but keeps and stores its index. Every opening of the custom dialog starts at 1 x 1, and an entered size lands in the last slot. The width and height boxes accept only digits, and the arrow keys step the value, with Down never going below 1.